Replace Next works, but it searches the selected text twice: once to decide whether the selection is the current match, and again to set up the editor's replace. This duplication is fragile, and the reason for the second search is only explained in a comment. I want a single check that tells whether the selection is the match and, when it is, leaves the editor ready to replace it. Regular-expression replacements with groups such as \1 must keep working. A selection that is not a match must stay exactly as the user made it.

At present, `selection_matches` returns false when nothing is selected. Otherwise it records the selection bounds and runs `findFirst` from the selection start, forward and without wrapping. It compares the found range with the recorded one, puts the old selection back with `setSelection` whenever `findFirst` finds something, and returns whether the two ranges are equal. `ReplaceNext` then reads the selection again and repeats the same `findFirst` before calling `replace`. It has to: the editor's `replace` acts on the state of its last search, and that search has to be sitting on the match for \1-style groups to expand. So every successful replace searches twice.

I will turn the check into one that leaves the search standing on the selection when it succeeds, and rename it `search_stands_on_selection` so the name says this. When the found range equals the selection, it returns true straight away. Restoring the selection there would only write back the same bounds, so I skip it. Only on a mismatch does it restore the original selection and return false. `ReplaceNext` then becomes a single line: if the search stands on the selection, `replace(LastSearch.replacement)`, then `search_from_caret` as before. I prefer this to keeping the second `findFirst`, because two searches that are meant to agree can drift apart.

The edge cases stay as they are. An empty selection skips the replace. A selection that only partly overlaps a later match is restored and not replaced. An empty `LastSearch.text` still returns false early. A test should pin three things: a regexp replacement using \1 applies to a selected match, a non-matching selection stays unchanged while the search moves on, and Replace Next with no selection simply finds the next match.